When the host quits while vovi waits out its restart backoff, the supervisor still launches vovi again after the wait, even though the host is going away. The launch captures things owned by the host, so this can outlive them. After a quit, the supervisor task should launch nothing more and end. The soak test should confirm that it ends before teardown.

The soak test spawns supervisor.run() with asio::detached. Nobody learns when it ends, and the header comment says it never returns. In run(), a crash leads to a log line, on_restart and co_await sleep_for(delay), and then the loop launches again without checking shutting_down_. A shut_down() during that sleep is ignored. There is a related window in run_child: a quit that lands while the child is starting finds no child in vovi_ to stop. So once vovi_.fill(child) runs, the child is killed if shutting_down_ is set. I add the check right after the sleep rather than only at the top of the loop, so the wait itself is the point where a quit takes effect. The header comment changes to say run() returns once shut down and vovi has ended.

In the soak test I spawn with asio::use_future. After supervisor.shut_down() and vovi.stop(), I expect the future to be ready within 10s, before the UI thread is joined and the data directory is removed. A supervisor unit test should also pin down the backoff case. With a crash at start and a long first backoff, shut down during the wait and check that the launch count stays at 1.